Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal save-and-restore sequence by hand. If the test's assertion or the export in the middle aborts early, the limit and signal handler are never restored, and later tests in the same process run under a tiny file-size cap. I want the limit always restored when the block ends, written the same way in every test, so failures stay local.

Right now the export test in the main window test saves RLIMIT_FSIZE and the previous SIGXFSZ handler itself. It sets the soft limit to largestFigure + 1024, checks setrlimit with QCOMPARE, calls Window->ExportClick(), then restores both. The JPEG save test does the same with 4096 and ASSERT_EQ. The restore happens only on the straight path. A failing QCOMPARE or ASSERT_EQ returns from the test function. If the limit was set but something later throws, the restore is skipped as well. Either way the process keeps the lowered cap and SIG_IGN, which can break unrelated tests that follow.

I'll move this into a small RAII type, test::TFileSizeLimit, in a shared support header. Its constructor saves the current limit and handler, ignores SIGXFSZ and applies the new soft limit. It records success in Applied, and its destructor puts both back. A scoped block around the call keeps the limit's lifetime tight. The tests then check limit.Applied with QVERIFY or ASSERT_TRUE. Leaving the block on any path restores the limit. I prefer this to adding cleanup in each test's teardown: the cap then covers exactly the one call, and both frameworks (Qt Test and gtest) share it. The destructor should restore even when applying failed, since the signal handler was already changed. The includes of sys/resource.h and csignal can go from both test files.

While touching the file, the figure loop index becomes qsizetype, with a cast to int for setCurrentIndex. That silences the narrowing from figures.size(). The existing assertions stay as they are: the exact Croatian error message and, in the JPEG test, the old file left intact with no temporary file.